Where the system's interface list already includes the loopback entry, as on Linux, the traffic meter misses the last real adapter. The walk assumes the table always counts one loopback entry that the list leaves out, so it visits one fewer than the table count. It should visit exactly the adapters that the table count covers in both kinds of system, without going past the list. Otherwise a real interface's traffic is silently dropped.

Today the sampler treats the table count as "list plus an unlisted loopback". It visits one entry fewer than that count and never more than the list holds. The existing cases pin this down. With three adapters, a count of 3 visits 1 and 2, and counts of 0 and 1 visit nothing. A count of 100 is capped at 1, 2, 3. The fake source also defaults the count to the list size plus one. When the list itself carries loopback, the table and the list are the same size, and subtracting one drops the last adapter.

I could stop subtracting altogether. But where loopback really sits outside the list, probably on Windows, the walk would then reach one entry too far. Guessing from how the count compares with the list size is fragile, because the count can be anything. So I'll have the interface source say whether its list includes loopback through ListsLoopback(), and subtract only when it does not. The fake gets SetListsLoopback, and its default count follows the same rule. Once loopback is walked, its local traffic would swamp the totals. So a new user's settings should exclude "lo" by default, and that needs matching settings tests.

The sampler test should cover both modes with the same edge counts. With loopback unlisted, the old results must stay. With loopback listed, a count of 3 visits 1, 2, 3, a count of 1 visits just 1, 0 visits nothing, and 100 is still capped at the list. The failure message should name the mode.